The instrument-definition read and write calls in this header carry a "File" suffix. The same declarations already mark the byte-level functions by a "Text" suffix. Rename the two file-level calls to the shorter names ReadInstrumentDefinitions and WriteInstrumentDefinitions, keeping what they do, and update every caller and test so everything still builds.

The header pairs each text-level function with a file-level one. ReadInstrumentDefinitionText and WriteInstrumentDefinitionText work on bytes or a string. ReadInstrumentDefinitionsFile and WriteInstrumentDefinitionsFile take an FSSpec. The FSSpec parameter already says a file is involved, so the suffix only adds length. I am dropping it and keeping the "Text" names, because those are the ones that need marking. I change only the names. The signatures, parameters and the comments above them stay as they are.

The other places to touch are the two definitions, the Import and SaveDefinitions callers, and the round-trip test that writes and reads back "Ramp 2000.ins". The continuation line of the write declaration keeps its old indentation. I may realign it or leave it, because only whitespace is at stake. No new test is needed. The existing round-trip test, compiled against the new names, shows the rename is complete and behaviour is unchanged. I still need a project-wide search for any remaining old name.